The 2D and 3D graph windows each carry their own copy of the same held-key handling: the arrows pan by a fixed step and keypad plus and minus zoom in and out. Several windows also repeat the same few lines that build a named, size-limited central content area. When these copies drift apart, the windows start to behave differently. I want one shared place for each piece of behaviour, with every window keeping exactly the same keys, steps, zoom factors and content limits it has today.

Right now winGraph2D::Event_KeyDown ignores the key it is passed. It polls Keyboard::AsyncKeyDown for Left, Right, Down, Up and the keypad plus and minus keys, then calls Pan with ±kPanStep or Zoom with 1.1 or 0.9 for each key that is held. winGraph3D::Event_KeyDown contains the same six checks, word for word. Both windows also build a QWidget named "Content", set its minimum and maximum sizes, and make it the central widget; Fenetre1 does the same. I plan to move the key logic into a graph helper, ApplyHeldViewKeys, which takes the step plus pan and zoom callbacks. Each window keeps its own Pan, Zoom and refresh. I considered a shared base class, but callbacks suit better because 2D calls Refresh() while 3D calls pict_->Refresh(). The content-area code moves next to SetContentSize as NewContentArea(window, minW, minH, maxSize). It takes a QMainWindow because it calls setCentralWidget. The 2D window passes 32000, the others pass kMaxSize, and the 3D window still resizes the widget and installs its event filter afterwards.

Several keys held together must still all take effect in the same order, and Event_KeyDown must still return false. Once the key logic moves out, this file probably no longer needs platform/Keys.h, though the 3D file keeps that include. Tests should check that each held arrow pans by the right signed step, that the keypad keys give factors of 1.1 and 0.9, that combined keys add up, and that the content widget has the right name, limits and central-widget status.